The `apply` command of pixqv-cli only takes a simple `--area`: a rectangle, an ellipse, or the entire image. It parses these itself and only sets the selection bounds, so the area never goes through the program's own mask building. The command cannot use the richer area options the program offers, such as splatter, and it does not handle the "Mask with Alpha" rule for operations that alpha must not limit. `apply` should accept the same area specification and options as the rest of the CLI, and it should apply the operation to the area exactly as the program would.

Right now `RunApply` takes `--area` as one string and defaults it to "entire". A local `SetArea` parses it by hand: "entire", "rect:" followed by four integers, or "ellipse:" followed by four integers with non-negative radii. `ParseFour` uses strtol and bounds each value to ±1000000. `SetArea` writes straight into `TheProgram().area.selection`, filling in left, right, top, bottom, the centre and the radii. After that nothing builds a mask. The operation runs with whatever the apply pipeline makes of a bare selection. Splatter is not available, and alpha masking follows whatever `maskWithAlpha` happens to be set to.

A shared area parser already exists in `cli/area_spec.h`. It has `TakeAreaOptions`, `BuildCommandLineMask`, `AreaOptions` and the `kAreaOptionsHelp` text, and `area/area_mask.h` holds the mask code. I'll use these and drop the local parser completely, so that every command that takes `--area` reads it the same way. `TakeAreaOptions` pulls its options out of a copy of the argument vector before the main loop runs, so the loop no longer needs to know about `--area` at all. If that parse fails, I return its error message. Because the usage string now ends with `kAreaOptionsHelp`, it can no longer be a constexpr `string_view`. It becomes a `std::string` built by concatenation, and the old `--area` paragraph goes away. I'll add a note that the whole image changes when no area is given, and that `--splat` runs the operation once per splat, the same way Splatter does in the program.

I have to build the mask after the image is loaded and made current, because `BuildCommandLineMask` needs the `ImageRecord`. A new helper, `BuildMaskFor`, does this step. If `NoAlphaMaskA(op)` or `NoAlphaMaskB(op)` is true, it turns off `area.maskWithAlpha` while the mask is built and then restores the old value. It also clears `options.splatter` before calling the shared builder. The idea is that the builder makes the plain mask, and splatting becomes the job of the apply pipeline: I copy the six splat values into `area.splat` (number, seed, shape, sizing, holdSquare, inFromEdge) and set `area.splatter`. I'm inferring that the builder would otherwise splat on its own. I need to check this in area_spec before relying on it, and I also need to confirm that `splat` is ordered the way I'm indexing it.

Once the mask is built, I call `SetWorkMethod(kDrawFirst)`. The mask is made as if the user had drawn it, so the operation should treat it as a drawn area and not try to draw its own. If building fails, I fail with "the area could not be built: " followed by the host's flushed message, so the user sees the real reason.

A few edge cases need care. With no `--area`, the shared options should produce the whole image, just as "entire" did before. I need to confirm this in `TakeAreaOptions`' defaults. `maskWithAlpha` has to be restored even when the build fails, and doing the restore straight after the call covers that. Anything else that relied on the removed `SetArea`, or any docs that describe the old `--area` syntax, need to be checked.

Tests should cover these points. Applying a rect and an ellipse must change only the pixels inside them. Applying with no area must change everything. An operation flagged as no-alpha-mask must reach transparent pixels even when "Mask with Alpha" is on, and the flag must be unchanged afterwards. `--splat` with a fixed seed must give a repeatable result. A bad area spec must exit with the shared parser's error, and the usage text must include the area options help.